The word-bank code spells out its table names, column names, ini keys and fixed field values as string literals in many separate places. For example, "单词", "TableNameTable", "新词入库", "10" and "未知" each appear in several files, and some files keep their own private copies. One typo or one inconsistent edit can quietly break a query or an ini lookup, and nothing points to the other places that need to change. I want every one of these names and values to have a single shared definition. Every file should use it, and behaviour should stay exactly the same.

Right now the word-book importer reads its layout setting with the literal section "DBTool" and the key "新词入库". It keeps a private kWordField constant for "单词" in an anonymous namespace. When it builds the insert for an imported word, it names all but the first of the thirteen parameters as inline literals: "音标", "解释", "联想", "详解", "例句", "所属类别", and so on. The category defaults to "未知" and the experience to "10". The bank-maintenance code has the same names again in its own literals. The data module spells out "TableNameTable", "表名" and "ID". The word-list code has its own private kID, kWord and kTempTable. Nothing ties these copies together.

The cause is simply that there is no shared vocabulary. Every file has grown its own spellings. Some values are more than names. "10" is the starting experience for a new word, and it shows up both in the importer and in PInitWordBank's reset. The reset also writes "未做", "2000-01-01" and "00". If someone changes one copy, the others drift silently.

I'll add one header, core/bankvocab.h, with small namespaces grouped by kind. Tbl holds table names, Col holds column names, Ini holds sections and keys, Code holds stored sentinel values such as Unknown, NewWordExperience, NotDone, NeverTested and Master00, and Mode holds refresh-mode tags like MainFormDBT. Each file includes it. The code itself suggests a different route: keep adding per-file anonymous-namespace constants, the way the importer and wordlistops already do. That only moves the duplication around, so I'll delete those private constants rather than keep them beside the shared ones. I'm not touching the SQL text strings. The long insert statement and "select 单词 from " still embed column names in the query. Those are parameter placeholders and fragments, and splicing constants into them would make them harder to read, so they stay literal for now.

The main hazard is getting a value wrong while moving it. Each constant must hold exactly the bytes the literal held. "金山词霸" versus "谷歌金山词霸" stay as they are. Ini::WordBookLayout must be "新词入库" and Ini::DBTool must be "DBTool". Otherwise existing config.ini files stop matching and fall back to the Kingsoft default. The same goes for Ini::Main and Ini::DefaultBank, which replace "Lexorin" and "默认词库" in DataModuleCreate. Collisions matter too. Col::Experience ("经验点数") and Col::UserExperience ("经验值") are different columns and must not be merged.

Other call sites need the same treatment: bankmaint, datamodule and wordlistops, and probably further files that use these names. Those still need a look so that no stray literal survives next to a constant with the same value. The "0" counters and the "addname"/"havename" mode comparisons I'm leaving as they are for now.

A test should check that the importer still inserts a row with category "未知", experience "10", and the phonetic and explanation taken from columns 2 and 1. It should check that the layout is still read from the existing ini key. It should also check that PInitWordBank resets rows to "0", "0", "10", "未做", "2000-01-01", "00". Comparing each constant directly against its literal would pin the exact spellings.